Every tick, the clock's digital read-out lays out and draws its text from scratch. Each second brings only a new string, and the rest of the minute is known in advance, so this work is wasted. I want the read-out to know the texts for the remainder of the current minute ahead of time, so they can be laid out together and drawn cheaply. Drawing must still look exactly as the toolkit's centred text does. The set must be kept current when the minute or the time pattern changes.

Right now setReadoutText formats only the current text. Once a minute, when fSeparatorMinute changes, it asks for the system's time separator, which is costly. The painter then draws readout.text with drawText centred in the box on every paint. I want the scene to carry the minute's remaining texts so the painter can lay them out in one batch. The natural place to build the list is the same once-a-minute branch. I also have to rebuild it when the pattern changes, for example when seconds are turned off mid-minute. So I keep fAheadPattern and test it next to the minute. The separator is still asked for only when the minute changes. The list runs from the current second to 59 and has duplicates removed, so without seconds it collapses to a single entry.

The test should pin several things down. Starting at :57 gives exactly three texts. A later tick in the same minute leaves the list unchanged. A new minute that starts at :00 gives all sixty, first and last checked. Turning showSeconds off rebuilds the list to the one text, and that text matches readout.text.